Requests sent to an address with a non-default port carry a "Host" header that names only the host. A GET of a URL like "http://localhost:8080/a", or a seekable HTTP stream opened on one, tells the server "Host: localhost". HTTP expects the port there whenever it differs from the scheme's default, and servers that route by Host can misroute such requests. Every request built from an address should send the host plus ":port" when the port is not the scheme's default, and the bare host otherwise, including when the default port is written out explicitly.

Right now `HttpConnection::get` and `HttpSeekableStream::makeRequest` both set the "Host" header from `getHost()`. `URI` parses the port into its own field, and `getHost()` returns the host without it, so any port in the address is dropped from the header. The wire test shows this plainly: the test server listens on its own port, yet the expected request text is "GET /a/b?x=1 HTTP/1.1\nHost: localhost\n\n". The test encodes the bug.

The rule belongs on `URI`, because two places build requests from an address and they should not each carry their own copy of the port logic. So I'm adding `getHostHeader()` beside `getRequestTarget()`. It returns `mHost` when `mPort` is -1, meaning no port was parsed, or when it equals `defaultPortForScheme(mScheme)`. Otherwise it returns host, a colon, and the port, formatted with `formatString`. Both call sites then switch to it. The header comments change too: one for the new accessor, and a note on `get` that a non-default port is kept.

I'm not reusing the authority string, the "localhost:8080" that `getAuthority` returns. It keeps whatever was written, so "https://example.org:443/" would send ":443". A malformed port like "localhost:80x" would also go on the wire. Comparing the parsed port against the scheme's default handles both. The explicit default port collapses to the bare host, and the malformed case yields just "localhost", as the table expects.

Several rows of the parsing table need a look. "HTTP://localhost/" reports port 65535 from `getPort`, which probably means the scheme is unknown and no port was stored, so the header should be plain "localhost". "localhost:8080/a" parses with "localhost" as the scheme and an empty host, so the header is empty. A bare path gives an empty header as well. "ftp://example.org/f" takes its default of 21 and gives the bare host. I'll add an expected `hostHeader` column to every row. I'll also add two new https rows: one with port 8443, expecting "example.org:8443", and one with an explicit 443, expecting "example.org". Each row then checks `uri.getHostHeader()` against that column.

The wire test has to stop hard-coding the header. The server's port is whatever it was given, never 80, so the expected request must be "Host: localhost:%d" formatted with `server.port()`. This is the end-to-end check that `get` really uses the new value. Without it, the unit rows could pass while the call site still sent the bare host. The seekable stream's `makeRequest` changes the same way. I still need to check whether any existing stream test compares a Host header literally and needs the same update.

The remaining risk is callers elsewhere in the project that build a "Host" header from `getHost()` on their own. They would keep the old behaviour, so I'll search for other uses before I finish. The header order and the LF-ended format in `send` stay the same. Only the header's value changes.